When AXPHS2 removes a phase while the caller's ispec names a phase outside the current distribution, ispec is overwritten with 0. The caller then loses the phase number it passed in, even though such a specification was only ever meant to count as "none" internally. ispec should change only when a phase inside the distribution was actually specified, so that it follows that phase's new index. Separately, the composition-table trace (mole fractions, phase fractions and compressibilities) is copied in two places and should be printed by one shared implementation.

At entry, AXPHS2 sets s to ispec only when ispec lies in 1..np, and to 0 otherwise, so a phase number beyond the distribution is treated as no specification. After AXPHRM reports a removal, the loop writes s back to ispec whenever ispec is at least 1. For an in-range specification this is intended: s carries the specified phase's index through the removal and renumbering, and the caller gets it back. For an out-of-range ispec, though, s is 0, the guard on ispec alone still passes, and ispec is set to 0. The local decision "none specified" leaks into the caller's argument.

I want the write-back to depend on the same decision the routine made at entry. So I capture, next to the existing basis flag, whether a phase was specified (s nonzero), and I guard the assignment with that flag instead of with ispec. Re-reading ispec inside the loop is not a good test, because after the first removal ispec may already hold a rewritten value. Using the flag taken at entry keeps the test fixed across repeated removals and rebuilds. In-range cases behave as before: ispec still follows s.

The composition table is defined identically in an anonymous namespace in this file and in another one. The only difference is the name of the last array (zc here, zph there). I move it into a shared equilibrium header that both files include and delete both local copies. The shared version has to keep the exact format: the "mole fractions in phase:" heading, a 12-character label column, 15-wide columns in %15.7E, and the early return below print level 3. That way the traces do not change. I still need to check that the shared helper takes the same arguments and that both call sites resolve to it and not to a stale local name.

A test should run AXPHS2 with ispec set to np+1 and conditions that force a phase removal, then check that ispec comes back unchanged. A second case should specify a phase with a lower-indexed phase removed and check that ispec is renumbered to the phase's new position. A trace comparison at print level 3 before and after the refactor should confirm the composition table output is unchanged.